The editor's open flow only shows saves from a single save folder, so users with saves in several game folders cannot reach them all from the load dialog. The dialog should list saves from every game folder found. A folder given with --save-folder should come first.

Right now DoPromptFileName opens the load dialog on one save folder, and the header comments say exactly that. That is the limitation: any other game folder on the machine never shows up. The comments describe behaviour, so they have to change along with the real work. That work is probably in the implementation and in whatever finds the folders, and I still need to look at both. The rest of the flow stays as it is. Re-opening the save that is already open keeps its edits, and a modified save is offered for saving before another replaces it. The return value also keeps its meaning: true with the chosen path, or false with fileName left unchanged when the dialog is closed.

I want to keep --save-folder as a preference inside the list, not as the only source. Making it the only source would hide the other folders again. Making it just one entry among equals would drop the user's explicit choice. Edge cases to handle are no folders found, the --save-folder path also turning up during the search, and a flag folder that does not exist. A test should check that the flag's folder comes first, that it is not listed twice, and that saves from the other folders can still be picked.